Toolkit controls such as the skinned window's caption buttons and the progress bar's thumb strip get their built-in artwork from a general resources module. The toolkit should own its own default pictures, so that it no longer depends on that module for the artwork its controls draw by default.

Right now SkinnedWindow::Setup, when options is nonzero, loads captionButtonImage from resources::CaptionButtonStripPng(), which comes in through resources/EmbeddedPictures.h. It then stores the decoded image pointer as a window property and creates the caption buttons. ProgressBar::Create falls back to resources::ProgressThumbStripPng() when no thumb picture is supplied. I want these defaults to come from a toolkit-owned art header under toolkit/art instead. Because the accessors will live in the toolkit namespace, code already inside it can call CaptionButtonStripPng() unqualified. I'm not going to add a new accessor of my own, and I'm not going to leave a forwarding alias in resources either, because that would keep the very dependency I'm trying to remove.

The behaviour must stay the same. It's still the same PNG bytes, fed to LoadFromBytes, and it's still loaded only when options != 0. The other users need to switch over too: the caption-strip decode benchmark calls toolkit::CaptionButtonStripPng(), and SystemButtonTest decodes the strip through the new header. I should probably also search for any remaining EmbeddedPictures includes. The existing system-button tests, which decode the strip and compare clicks, should keep passing without edits to what they assert.